When several later starts of the program hand their files to the running one in quick succession, files get lost. This happens, for example, when a file manager launches one start per selected file. Each start overwrites the single line in the hand-over file, so while the frame is busy only the last file opens. A start with several files also passes on only one of them. I want every file from every start to open exactly once, in order. No line should be lost while the running program reads the list. Names containing line breaks must still arrive.

Today, writing the hand-over file replaces its contents with one full path followed by CR LF. It makes a relative name full and creates the folder when it is missing. It refuses a missing file, a folder or an empty name. The existing test pins exactly this replacement: after writing a.bmp and then b.bmp, only b.bmp is left. Another test even states the loss as expected behaviour: two later starts while the frame is busy open only the second file. That is the root of the bug. The file is a single slot, not a queue.

I want the file to be an append-only list. Each start adds its lines. All names from one start go in a single write, so another start's lines cannot land between them. The running program takes the whole list at once and the file disappears. The hard part is the moment of taking. A writer may have just opened the file, or may be halfway through appending, while the reader reads and deletes it. Reading and then deleting in two steps would lose that writer's line. So the append and the take have to exclude each other, probably with an advisory lock held around both. Whatever lock or scratch name I use must not be left behind, because a stale file in the cache folder would confuse the next run.

A name containing a line break cannot be stored in a line-based format, so writing must refuse it rather than split it. When a start passes several names, the ones the file cannot hold are left out and the rest are written. If none are usable, the write reports failure. Such a name then has to travel over the socket instead. The shell request framing should therefore carry an open request whose single name keeps its line breaks. I also need a way for a later start to ask whether its own line is still waiting in the file. It can use that to tell whether the running program has taken it, rather than giving up blindly.

The callers still need a look. The later-start path must collect all command-line files and write them together. The frame's reading side must open every line it takes in order, instead of a single replaced name. The process-level tests change with this. A second start with several files, one of them missing, should open the others in their order. A name with a newline should arrive through the socket. Five starts launched together should each open their file exactly once and print nothing to their error output.

In this file's unit tests I want to pin down several things. Two writes leave both lines. The waiting check finds a line that has been written. The relative-name case still resolves against the current folder. Bad names, including one with a newline, write nothing. A mixed list keeps only the usable names and fails when nothing usable remains. Taking returns all lines in order, removes the file and fails on a second call. The cache folder ends up empty, with no lock or temporary file left.

The concurrency test matters most. Several threads each append the same name many times while the main thread keeps taking until all writers have finished and the file is gone. A final take afterwards collects any stragglers. Every writer's name must then be counted exactly as often as it was written. That test catches both lost lines and lines read twice. Finally, the socket parse test gains the newline name, so the request framing is shown not to split on line breaks.